On first start, with no saved place for it, the connection status window ends up at a default spot instead of centred on the main window. When it has a saved place, it should come back exactly where the operator left it. The online tutorial menu item should follow the TutorialUrl in the settings file: enabled only when an address is set. The update check should say plainly when no SoftwareUpdatesUrl is configured.

Right now LoadApplicationSettings always loads status_geometry with the defaults from kConnectionStatusFormDefaultGeometry, and ApplyWindowGeometries applies it without condition. So a missing Top/Left in the ConnectionStatusFormSettings section is indistinguishable from a saved one. The window is moved to the default coordinates, and its own centring on the main window never takes effect. I don't want to change what PersistentFormSettingsType::load does, because other forms depend on it. Instead I'll check the settings file directly: if Value returns something for Top or Left, I count the position as saved, keep that flag in Parts, and skip apply() when it is false. Width still gets replaced by the form's minimum width either way. While loading, I'll also hand settings.TutorialUrl to the main form so it can enable or disable the tutorial item. That form-side method still needs writing and checking. RunUpdateCheck should return early with a log line naming SoftwareUpdatesUrl when it is empty.

The tests need to cover three things. With a saved Top/Left, the window should open at that position, and after a move and close the new position should be written back. With an empty settings file, the centres of the two frames should agree within a couple of pixels. With TutorialUrl set, OnlineTutorial1 should be enabled and the URL saved back; without it, the item should be disabled and TutorialUrl and SupportMail saved as empty strings.